The window tests and the device tests each carry their own way to turn on the diagnostic log and read it back. The two copies have drifted apart, the window helpers reach into the device test helpers to work, and some window tests must also start the log by hand. One shared capture, usable by both suites for any process name, is wanted.

Right now the window test support defines WindowLog. Its constructor picks a fresh folder under TestHome(), calls EnableFullLog, and later reads lines back through ReadLogLines filtered by the hard-coded "VoltarisRT" name. Both of those functions belong to the device test support, which has its own LogCapture built on the same pieces but bound to "VoltarisTest". WindowLog never calls LogInit itself. It only changes the settings, so it has to exist before the window starts, and the WaveformsPage test, which has no window, has to call LogInit("VoltarisRT") on its own.

I plan to move the settings writer, the line parser and the capture class into one shared support header, with the capture taking the process name. Then each window test just writes LogCapture log(kWindowProcess) and the manual LogInit call goes away. This means WindowLog and the local process-name constant leave this file, along with its includes of DeviceTestSupport.h and TempDir.h. The device support keeps only the port doubles. Callers of WindowLog::count still need a look, since the shared class probably offers only messages with a prefix filter.

A test should pin down three things. Lines from one process name must not show up under another. Each capture must write to its own folder. The destructor must clear the settings and re-run LogInit, so later tests stop logging.